In the contact editing form, Ctrl+Enter saves and closes the form. When a value history's drop-down is open, for example while typing a phone note or a contact note that matches an earlier entry, Ctrl+Enter does not save. Either the drop-down takes the key, or it puts its highlighted entry in place of what the user typed. Ctrl+Enter should save in every case. The drop-down should close, and the field should keep exactly the text the user typed. Users expect the save shortcut to work whatever small popup happens to be open.

HistoryCompleter::init sets up a QCompleter on the field, with case-insensitive matching and a named popup, and connects activated to pick. While the popup is visible, QCompleter's own event filter on the popup handles Return and Enter. It most likely treats Ctrl+Return as an ordinary Return, so it activates the current entry, and pick then writes that entry into the field. The form's shortcut handling works off keys reaching the field, and it probably never sees the key at all.

I will install a second event filter on the popup from HistoryCompleter. A filter installed later runs first, so mine can catch Return or Enter with Control held before the completer's filter acts on it. When that happens I hide the popup, send a copy of the key event to m_completer->widget(), and return true. The form then receives it exactly as it receives any key typed in the field, and activated never fires, so the typed text stays. Another option is to teach the form to watch popups. That would spread completer details into every form, whereas this fix lives in one place that every history field already uses. Plain Enter, and every other key, go on to QObject::eventFilter untouched, so picking an entry behaves as it does now. The header needs the protected override declared, and the source needs the QKeyEvent and QApplication includes.

The test should cover both kinds of history field, the grid's phone note cell editor and the contact note edit. For each, it seeds a history entry, types a prefix in different case so the popup opens, and asserts that the popup is visible. It then sends Ctrl+Return to the popup, checks that the form closes cleanly, and checks that the database holds the typed text rather than the history entry.